Files written from in-memory tensors end at their last payload. They carry no record of the header's digest, so nothing later can check the header against it. write_zelk already ends its files with a generation-1 amendment that holds that digest. The in-memory writer should be able to end its files the same way, so every writer produces files that can be checked alike.

Today write_container_from_memory writes the payloads, then the header image, then zeros up to data_start. It truncates to data_start_bound + written and returns nothing. The image is already in hand at the end, and so are data_start and the final size. Those three values are exactly what a header-digest amendment needs. I want to hand them back rather than re-read the file or hash it on disk. The file-based write_container is being changed in the same way: it returns a written_container that goes into append_header_digest, which hashes the image padded with zeros to data_start in memory. Reusing that type means the memory writer can feed the same function, and I avoid a second digest path that could drift.

The header needs the include for container_writer.hpp, and the return type has to change in the declaration and in the definition together. The doc comment should say what is returned. The size must be the truncated end, not data_start_bound. Callers that ignore the return still compile, but they probably now need to call append_header_digest; that still needs a look. A test should check that the hash over the returned image plus padding up to data_start matches what is on disk. It should also check that size equals the file length before the amendment.